When a song chosen from the file dialog's recent files turns out not to open (for example an XM file the loader refuses), it stays in the recent list. The user keeps seeing and picking it again. A file that fails to open should drop off that dialog's recent files.

Right now the file dialog code can only add to the recent list: fdialog_add_recent moves an item to the top or adds it, then saves. Nothing takes an item off again. A caller that learns the chosen file failed to load has no way to undo the entry. I'll add a function that takes the dialog's props id and a path. It builds the list filename with fdialog_make_props_filename and the "_recent_files" suffix. It normalises the path through kfs_make_filename so that virtual and real paths compare equal. Then it loads the list and deletes every matching item, walking backwards so the indices stay valid.

Some edge cases matter. A null props is treated as "". A null path or a missing list does nothing. If the list ends up empty, I remove the file rather than writing an empty one. I only save when the count actually changed, and I log a failed write the same way add does. The header needs the declaration. A test should open a refused song and check that it is no longer in the recent files.